When the user chooses "Kilépés" in the main window, or closes it by its frame, the program simply ends: the main window and the start window are discarded and the event loop stops. An About window should appear at that point instead, and it should be a normal, non-modal window that stays as the only top-level window. The program should end only when the user presses its "OK". Closing the start window should still end the program directly, with no About window. The main window's scrolling banner must stop when its window goes, so it does not keep running behind the About window.

Today Application::quit schedules the main window and the start window for deletion, then calls QCoreApplication::quit and emits finished. Both the main window's "Kilépés" and the start window's quitRequested are connected to it, so both exits behave the same. The main window also holds the banner's state itself: bannerPos, bannerText, bannerRunning and bannerColor, driven by Timer1 and reset in load().

I want the main window's exit to lead to an About window. That window probably shows the same banner, so I am moving the banner state out of cserel into a Banner object that works on Label2 and Timer1. cserel::load then calls banner->load(), and the tests read main.banner->bannerPos and bannerRunning. The start window's quit needs its own path, end, which keeps the old behaviour. quit now hides and deletes the main and start windows, creates the frmAbout once and loads it, connects its unloaded signal, and shows it. onAboutUnloaded deletes the About window later, quits the event loop and emits finished. The destructor also deletes about_, and aboutWindow() exposes it for tests. I hide the windows before calling deleteLater so that only the About window is visible at once, even before the deferred deletes are processed.

For edge cases, quit can be reached twice, so it reuses an existing about_ rather than creating a second one. Timer1 is parented to cserel, so it goes when the window is deleted. A closed About window must really stop the loop and not just depend on the last window closing.

The exit test covers both the button and the frame close. After the deferred deletes, the main window and its timer must be gone, and startWindow() must be null. The About window must be visible and not modal, and it must be the only top-level widget. finished must still be at zero. Then, with quit-on-last-window-closed turned off, clicking cmdOK inside exec must return 0 (a 5 s fallback exits with 1), emit finished once, and delete the About window. The caption test also gains a check of the About window, including wrapped labels fitting their height.